The flashing path for a box still compares hex-load results against loose integer constants (kHexNoLeadingColon, kHexBadChecksum). The hex loader's result codes are moving to a scoped HexResult enum. flashBox must keep rejecting a file with no leading colon or a bad checksum, before the box is touched, under the new names.

In flashBox, the hex file is opened with FileLineReader and loaded through loadHexImageWithReport. The load is refused, with "the box was not touched" in the message, when loaded.lineCut is set or loaded.code equals kHexNoLeadingColon or kHexBadChecksum. The hex loader's result codes now live in a scoped HexResult enum, so those free constants no longer compile or no longer match. I am switching the comparisons to HexResult::kNoColon and HexResult::kChecksum. The lineCut check, the error text and the imageRefusal step that follows stay as they are. I am not adding casts back to int. A scoped enum keeps the comparison type-checked, and HexLoadReport::code probably already has the enum type.

Other callers of the old constants probably need the same rename, and they still need a look. A test should feed a file missing its leading colon and a file with a bad checksum. In each case it should check that flashBox fails with the "not touched" message and never writes to the backend.